The full-disk tests currently get their effect from a test hook inside the save code itself: a global byte budget that the writer consults, which cuts writes short and reports "disk full" on its own. It also truncates files that a library wrote by name. Shipping code therefore carries test-only branches, and the tests never go through the real write, sync and error-reporting paths. I want the save code free of these test branches. Tests should still be able to simulate a disk that fills up, for every save in the process, with the same Dutch messages and the old file kept intact.

Today every save checks `gDiskRoomForTest`. `Room` takes bytes from that atomic counter with a compare-exchange loop. `Write` only writes the allowed part and then calls `Fail(SystemErrorText(ENOSPC))` itself. In `Commit`, when a library wrote the file by name (`!FWrittenHere`) and a budget is set, the file is truncated to whatever room is left, right after the `stat`, to mimic a library that ignores its write errors. The tests set and reset the budget through `SetDiskRoomForTest`, wrapped in a small `TDiskRoom` guard that appears in more than one test file.

The trouble is that the simulation lives in the production path. The ENOSPC failure never comes from `::write` returning -1 with errno, so the real error handling in the write loop is never exercised under a full disk. The truncate in `Commit` is a special case that exists only for tests. I would rather have production code always talk to "the disk" through one seam and have the test supply a disk that runs out of room. That means turning the three system calls whose failures matter into a small interface: write, fsync of our own descriptor, and sync of a file written by name. The system implementation calls `::write` and `::fsync` directly. The global holds a pointer to it, and a test swaps it out.

I could keep the counter and just move it behind a function, but that would keep the test logic inside the save code. Intercepting libc in the test binary is heavier and less portable. A pointer swap through a scoped installer that exchanges the atomic and puts back the previous disk in its destructor is like how `TDiskRoom` already worked, though `TDiskRoom` put back unlimited room rather than the previous value. It also restores the real disk when a test throws half-way. The pointer stays atomic because saves can probably happen on other threads while a test has a disk installed.

I also want to fold the open/fsync/close-by-name sequence from `Commit` into `SyncWrittenByName`. It has to keep the old meaning: EINVAL from fsync counts as success, errno is saved before `close` and restored afterwards, and it returns 0 or -1 with errno. `Commit` then just calls `Fail(SystemErrorText(errno))`. The fsync of our own descriptor keeps its `errno != EINVAL` tolerance at the call site. The write loop now runs up to `size`, still retries on EINTR, and takes errno from whatever the disk returns. The limited test disk must therefore set ENOSPC itself so that `SystemErrorText` produces the same "de schijf is vol" text. For the library path, the fake probably has to make `SyncWrittenByName` fail, or leave the file short, so that the checks after it still catch the problem. I will need to decide that when writing the fake.

Beyond this file, the header needs the interface and the scoped installer, with `sys/types.h` for `ssize_t`, and `SetDiskRoomForTest` has to go. A shared test helper, `LimitedDisk.h` with `TLimitedDisk`, replaces the duplicated `TDiskRoom` structs. The DiskFull and SafeSave tests switch to it. The download path is covered by a DiskFull test too, so it presumably already saves through this code.

The tests should pin down that the existing assertions hold unchanged. Under each room size the old file survives byte for byte, and no file appears in a folder that had none. The message matches exactly "Bestand '%1' kan niet worden opgeslagen: de schijf is vol (No space left on device)". Library-written workbooks are rejected before they replace anything. Batch runs exit with `BatchExitFailed`. After each scope ends, saves must go back to the real disk.